The file list shows how much each conversion saved, but not whether the output still looks like its original. Users want a per-image sense of visible change. When one image came out visibly worse, they also want to reconvert just that image at a higher quality, without changing the whole batch's setting.

ImageItem holds per-image results today: output URL, compressed size, note, and durationMs. Each setter reports whether the value really changed, and the view model uses that to decide whether to emit updates. Nothing records how far the output looks from its input. Nothing lets a single image run at a quality other than the batch's. I'm adding two fields to the item. One is an optional distance, absent when it wasn't measured, so the list can say "not measured" rather than show a misleading zero. The other is an integer qualityBoost that defaults to 0. The boost stays relative to the batch setting, because storing an absolute per-item quality would go stale if the user later changes the batch quality.

Both setters follow the existing assign pattern, so change detection keeps working. Around this, BatchEntry carries the boost, and the runner clamps quality plus boost to 0–100. ConversionOutcome carries the distance, and conversionEnded stores it. The retry action caps the boost at 100 minus the batch quality and also clears the distance along with the output. Tests should cover three things: the setters return false when nothing changed, repeated boosts are capped at that ceiling, and the distance is cleared on a retry.